The message struct's private read/write helpers and the input-capability enum don't match the project's formatting style. Template headers sit on the same line as the function, a one-line body is crammed inline, and a trailing comment has extra padding. The file should conform so formatter runs produce no churn.

Right now XA_Message's private helpers declare `template <typename T>` on the same line as the function signature. That holds for both `read` and `write`, and `write` keeps its whole memcpy body on one long line. Next to XA_INPUT_CAPS_STREAM, the "a network stream" comment is padded with several spaces instead of the two used before trailing comments elsewhere. This is almost certainly output the configured formatter would rewrite. Leaving it means every later edit to this file drags in unrelated whitespace noise.

I'll put each template header on its own line and expand `write` into a braced block like `read`. I'll also trim the comment gap to two spaces. Behaviour must not change: the offset − 4 arithmetic, the memcpy sizes, and the enum values all stay as they are. No test is needed beyond confirming the build still succeeds and the formatter's check reports this file clean. Other files may need the same treatment, which I should check.